Each programmer's "!"-driven dialogue routes acknowledgements through a step enum plus a switch that repeats every handler name. Adding or renaming a step means editing three places, and they can drift apart. The next step should name its handler directly, so the sequence reads in one place.

Today TEFMV24_Prog keeps next_ as a TStep value: None, RaiseSpeed, Restart, DataLine, ClosingHeader, Finish, BackTo9600 or End. OnAcknowledge switches on it and calls the matching member. The End case is inline: it clears next_ and calls Complete. None means an acknowledgement nothing waits for, such as the restart's or a repeated one. The enum adds nothing beyond the function it names. I'll make next_ a pointer to a member function, with nullptr in place of None. OnAcknowledge then calls through next_ when it is set. The inline End case becomes its own End() member so it can be pointed at.

Every assignment of next_ changes to &TEFMV24_Prog::X, including the one in Program's start lambda and the ones inside the SwitchLine callbacks. TWinCEProg gets the same treatment. Its OnReply code 260 now compares next_ against &TWinCEProg::SendChunk and &TWinCEProg::NextFile. Member-pointer equality works there. Tests should pin down three things: the full acknowledgement sequence reaches Complete exactly once, a stray "!" while next_ is null does nothing, and code 260 is still honoured only at the announcement or the file's end.